Text from other peers reaches the screen raw. Received messages and displayed texts can carry escape sequences, bells and stray CR or LF bytes that corrupt or drive what the user sees. Windows-1252 punctuation such as ’ “ ” – € should read correctly. Every control character other than a real line break should appear as a visible escape like "\x1B". Messages should break lines only at CR LF.

Today DisplayText reads bytes as UTF-8 when they are valid and otherwise as "the Western single-byte code page". It turns CR LF and lone CR into line feeds and passes every other control character through unchanged. The message viewer probably goes through the same path, so ESC, BEL or a stray CR in a received message lands in the text area raw. I want one byte-to-character rule shared with the file-name checks: TextFromBytes, which is UTF-8 if valid and Windows-1252 otherwise. Its five undefined bytes map to C1 controls so they get escaped too. Escaping with a backslash, x and two upper-case hex digits keeps the damage visible, where dropping the characters would hide it.

Messages get their own function, MessageText, because a message's line breaks are only CR LF. A lone CR or LF there is escaped rather than turned into a break. NewMessageWin should use it. Tests should cover Windows-1252 quotes, ESC/TAB/DEL/0x81, a UTF-8-encoded U+009B, and a hostile message whose title-setting sequence shows escaped.